Every clip preview window carries the same fixed title, "预览", whatever file it shows. In the system's window list or task switcher, several open previews cannot be told apart. Each preview window should be titled with the name of the file it currently shows, matching its label.

Today the ClipPreviewWindow constructor sets the window title once to tr8("预览"). After that, refresh() updates only the m_filename label from m_model->fileName(). Paging to another item changes the label but never the title, so every preview looks identical outside the window.

I drop the fixed title from the constructor. In refresh(), right after the label is set, I set the window title from the same m_model->fileName(). That keeps the title in step as the user steps through several paths, and it shares one source with the label, so the two cannot drift apart. Setting the title once in the constructor would not work, because the title must follow navigation. For a text clip, the title is now its file name rather than a generic word. The existing test in PagesRenderLightAndDark asserts the "预览" title, so it has to expect QFileInfo(files[i]).fileName() per item. A new test should check the title of a plain text file too. The fileName() comment in the model should also say it now feeds the title.